When a race frame stalls, the cars move wrongly. A window drag or a swap that blocks can stretch one frame over many normal frames, and the game advances every car in a single move for that whole time. A fast car can then pass through a wall, and the result differs from what the same time would give over ordinary frames. A stalled frame should move the cars just as the frames it stood for would have. A test should hold the race to this.

At present Game::TickMWinOffCB sets speed_factor from eng_main_frames_per_second (the frame time) times the level's race speed factor. It then calls controls->Tick(0) and car->Tick() once. GetFrameTimeStep returns that same frame time, so the car physics integrate the whole stall as one step. Clamping the frame time would drop real time, and capping speed would change the handling. The fix I want is to split a long frame into several sub-steps, each no longer than 1/60 s. A frame that is a whole number of normal steps, allowing for float rounding, must run in exactly that many. Stalls longer than ten seconds should not be made up, so the number of steps gets a cap. The loop must stop if the race ends or a quick-race restart is pending partway through.

Because of this, GetFrameTimeStep can no longer return the raw frame time. The game needs its own current step value, and it needs setting back to the frame time once the sub-steps finish. Music, the state machine and rendering still see the whole frame. Input runs once per frame, which is fine.

The test races a quick race with the player's speed set to 300. It compares 2, 30 and 120 normal frames against one stalled frame of the same total length. Position, speed and heading should match closely. A control run confirms that 30 frames actually moved the car, so an idle car cannot pass the test by standing still. The test resets eng_main_frames_per_second and stops the engine sounds after each race so later tests are not affected.